The registration-function declarations in this platform header line up their trailing comments by padding with extra spaces. That alignment breaks whenever a longer name is added, and it does not match the project's formatter output. The comments should use the standard two-space spacing so the header is stable under automatic formatting.

Each per-area registration function in namespace platform, from RegisterKernelModules through RegisterWinsockModules, has a trailing comment naming the DLLs it covers. Right now the shorter declarations are padded with runs of spaces so their comments start in the same column as the one after RegisterSystemInfoExports, the longest name. The formatter probably does not keep that column alignment, so running it would change these lines anyway. Keeping manual alignment would also mean re-padding every line whenever someone adds a longer name.

I'll drop the padding and leave exactly two spaces before each `//`, which is what RegisterSystemInfoExports already has. Declarations and comment text stay as they are, so there is no behaviour change and nothing else needs editing. No test applies. The only check worth doing is that the formatter leaves the block alone afterwards, and maybe a quick look for similarly padded comments elsewhere in the header.